When a server reply is malformed, the client keeps the connection and acts as if it were still in step. Three problems follow. A bad result set makes the client wait for the rest of a frame that may never arrive. Bytes that arrive past the end of a frame are quietly thrown away. The rest of a broken frame can also be taken as the answer to a later command. On top of this, the error only says "malformed" and gives no reason. A malformed reply should end the connection at once, and the error text, for commands and for login, should say what was wrong.

Today read_header reads the length and status. If it has staged more bytes than the frame needs, it clamps staged_ to need_ and silently drops the extra. Nothing should follow a reply before the next request, so extra bytes mean the server is out of step, and the clamp hides that. In read_command, when the decoder gives back no result set, the code still calls drain for in.unreceived bytes and only then reports malformed. If the frame's length is wrong, that drain can block on bytes that are far away or never come. Each malformed path just returns outcome::malformed with nothing attached, so exec and the login path can only print a generic message.

The real fix sits at the caller. After closed, recv_error or malformed, exec should fall through to registry::release(c) so that nothing left on the socket can answer a later command. failed_status still returns at once, because that frame has been consumed. With the connection dropped, the reader no longer needs to drain a broken frame, so a null rs returns malformed before drain. A trailing-byte overrun in read_header also becomes malformed instead of being clamped. I considered keeping the drain to "save" the connection. It is not worth it, because the length we would drain by is exactly what we no longer trust.

For the messages, I'll add a problem_ string with a problem() accessor on reply_reader. Each malformed return sets it: "a length of 0", "the length 0xFFFFFFFF", "bytes after the end of its frame", "status N" for a disallowed status, and "its result set does not fit its length". exec and connect_to_server append it to their existing text. The header comment needs updating too: only well-formed frames are consumed to the end, and after a malformed one the caller closes the connection. While here, I'll split socket_source's fill loop into compact() and receive(). After compacting, cap minus avail() equals buf + cap - end, so the receive size is unchanged. This only makes the pieces separately usable. Other malformed returns in the decoder may also need a problem_ set, and I need to check that.

Tests should pin down several cases. A header read that yields more bytes than length plus 4 returns malformed with the trailing-bytes message. Lengths 0 and 0xFFFFFFFF each give their own text. A status other than 0 or 1 without any_status reports the status number. A result set that overruns its length returns malformed promptly, without waiting for the peer's remaining bytes. After any of these, and after closed or recv_error, exec releases the connection. A refused reply still leaves the connection usable.